The Road exercise tests carry their own copy of the whole in-process harness: private X display, runtime folder, virtual JACK keyboard, fresh home, program start, MIDI input selection, event pumping, waiting, and helpers for clicking buttons, the face, piano keys and staff notes. Any other test that needs the running program with a MIDI keyboard has to copy all of this, and the copies drift apart. I want the Road fixture to rely on one shared harness for all of that, keeping only what is specific to Road. Its tests should pass and skip exactly as before.

Right now the Road fixture derives straight from ::testing::Test, and its SetUpTestSuite does everything itself. It starts a private X display and returns if that fails. It resets the WaveWriter capture and points XDG_RUNTIME_DIR at a static TempFolder with mode 0700. It creates a JACK MidiOutClient named "KelvoPlayer" with a virtual "out" port before the program starts, so that MIDI input has a port to open. Then it selects the Jack service, makes a FreshHome, calls ProgrammStart and writes "KelvoPlayer:out" as the MidiInDevice. Only after that comes the Road-specific part: writing kLessons into LektionenDatei(), clearing IniClass::Liste and handling events for 300 ms. SetUp asserts that home_ and keys_ exist, with the "needs Xvfb" and JACK hints. Beneath that sit the generic helpers: Handle, Await with its five-second limit polled every 50 ms, Click, ClickButton, ClickFace, PressKey and WriteNote.

None of this generic part depends on the Road exercise. The keyboard client name is the only thing that varies. Other in-process tests probably need the same setup, so the harness belongs in one shared base, program_with_keyboard.h, which takes the place of in_process_program.h in this file. Road becomes a ProgramWithKeyboard and keeps only its lesson file plus AnswerButton and WrongButton, which depend on InterVall.

I could make the base do the setup in its own SetUpTestSuite and let Road hide it. But gtest calls the most derived static SetUpTestSuite, so Road would still have to chain up by hand, and the lesson file has to be written after the program has started. A named call that Road makes first, StartOnce("KelvoPlayer"), makes that order explicit. The "Once" matters too. ProgrammStart and the JACK client are process-wide, and keys_ is deliberately left alive until the process ends. If several suites in one binary share the base, the start has to be guarded so it runs only once, and a second suite reuses the running program. That guard still needs a check when I write the base: a second caller passing a different client name has to be handled sensibly, or at least not silently start a second program.

Skip behaviour has to stay the same. Today a missing display leaves home_ null, and SetUp reports "needs Xvfb". A missing JACK server leaves keys_ null and gives the run_with_jack.sh hint. After the move, Road returns early when home_ is null so it never writes a lesson file into a home that does not exist. The base's SetUp must keep both assertions and their messages, and home_, keys_ and wav_ become the base's static inline members. I have to check that the tests further down, which read wav_ and call Click, PressKey, WriteNote and Await, still see them as protected statics through the base.

Road's own SetUpTestSuite hides the base's, and that is intended here. I also need to make sure the base does not rely on its own SetUpTestSuite having run. Everything it needs has to go through StartOnce.

The test that matters is the existing Road suite. It should pass unchanged under the JACK runner with Xvfb, and skip with the same messages when either one is missing. If a second suite adopts the base, I should run both in one binary to confirm that the single start and the shared keyboard hold up across suites.